This test file carries its own private helper for clicking a button inside a table row: it finds where the row's multi-button delegate paints the button with a given text and clicks there. Other overseas UI tests probably need exactly the same click, and keeping a local copy in each test invites drift in how row buttons are located. The wanted outcome is one shared way to click a row button by its painted text. This file's scenarios, the "删除" and the holiday-setting flows, should keep passing and assert the same things.

Right now the anonymous-namespace function clickRowButton takes the page, the shown row and the button text. It gets the QTableView and the CBaseTableColumnMultiButtonsDelegate on column 1. It reads the row key from CHpfItemModel::rowKeyRole to get itemButtons. It builds a QStyleOptionViewItem from the view's font and the visualRect of the cell, and asks buttonRects for the painted rectangles. Then it clicks the centre of the first rect whose paired button text matches, and returns false if none does. The tests wrap each call in QVERIFY, so a missing button fails the test instead of silently doing nothing.

I want this logic in one shared place next to the other UI drivers this file already uses, such as CCalendarUi::clickButton and CModalDriver. So I'm moving it into a tds::COverseasUi helper with the same signature and the same true/false contract, and including that header here. I could leave a thin local wrapper, but that would keep two names for one action, so I'll call the shared helper directly at both call sites. One is the modal-title check, where the armed driver clicks words[2] in the dialog. The other is the delete path after pushing a message-box answer. The shared version has to keep the same behaviour. It pairs rects and buttons only up to the shorter of the two lists. It uses the view's own font so the rects match the paint. It clicks on the viewport, not on the view. The QTest, QStyleOptionViewItem and delegate includes in this file may now be unused, and I should check them.

The existing scenarios are the test of this change. They should still find and click "删除" and the other row buttons, and still report a failure through QVERIFY when a button isn't painted in that row.